The pager has no way to react when a window on another desktop comes to the front. This can happen through the taskbar or Alt+Tab, and the user is then left looking at a desktop without the window they just focused. Users want a "Follow Focus" option in the pager's popup menu that handles this. The menu test must list the new item in its real place.

The popup built by MakePopup1 now gains a "Follow Focus" item with tag 520. It sits straight after "Gather Windows on Exit" and before the separator that leads into "Dock to Edge". This test pins the exact tag/caption sequence of the menu, so its expected vector has to gain "520 Follow Focus" in that slot. Without it the test fails on order, not just count. The radio children of the dock menu and the desktop-count entries come after it and stay as they are.

I only touch the expected list. I don't add a separate assertion, because the whole point of this test is catching items that are missing or out of order. The e2e arrow-key positions shift by one from DockEdge onward, and that is handled in its own file. The timer, the mode persistence through Apply and Snapshot, and the BringHere/DesktopOf logic probably deserve their own tests. This one should only pin the menu's shape.